The deferred-deletion helper that mimics the main window is defined inline in the fake main window header used by the onboarding page tests. Other test fakes need the same behaviour. It should live in one shared place so every fake reuses a single definition instead of copying it.

Today the fake main window header defines a Collector class. It subscribes to ActionDeleteLater through GEventManager when constructed and unsubscribes when destroyed. Its HandleAction deletes the GCobject carried in the action's data, as the main window does. Because the class sits in this header, any other fake that wants deferred deletion either copies it or includes the whole fake main window. Both spread a QObject-derived class with Q_OBJECT across several headers. I move the class into its own collector.h. The fake then includes that header instead of action.h, gcobject.h, geventmanager.h and gobject.h, which only Collector needed.

The new header has to carry those includes itself. Moc has to run on it, so the test build files probably need collector.h listed wherever headers with Q_OBJECT are registered. Otherwise the vtable link fails. Whatever creates a Collector alongside FakeMainWindow should keep working unchanged, since the type's name and behaviour stay the same. Existing tests that rely on deferred deletion should still pass. One check is worth making: an object handed over with ActionDeleteLater gets deleted while a Collector exists.